Some converted report files place pictures, shapes or text straight on the page, outside every band. Today those objects are silently dropped when the report prints. They should print on every page at their design position. Pictures that name an external file should also show that file's contents when printed.

Right now the page compiler walks the page's non-band objects and asks bandHolding which design band covers the object's top. When no band holds it, the object is skipped with a bare continue, so it never prints. The compiled picture view also carries only the embedded image bytes. The picture's fileLink is never kept, so a linked file cannot be loaded at print time. I could force such objects into the nearest band, but that would move them and tie them to that band's repetition. What I want is a page-level holder on CompiledPage, created lazily only when an orphan object exists. It gets the Overlay kind, the page's name and the printable height. Its views are compiled with offset 0, so their page-absolute Top stays as it is. CompiledView gains a fileLink string.

The runner has to print this holder at the start of each page, before the page header, and then reset m_curY to m_contentTop so the header is not pushed down. Its views also have to be registered in allViews and viewsByName, so scripts can find them by name. For pictures, the linked file is read when it opens. An unreadable file falls back to the embedded image, and a null data field no longer wipes out the image. Tests should cover three things: an object outside every band printing on each page at its Top, page header placement being unchanged, and a fileLink picture loading its file.